The test case where a save has a card already played on the human's turn is probably rejected for the wrong reason: its hand size, played-card count and remaining values no longer match, so it never exercises the rule it names. Make it fail only on that rule.

In WhatCannotBeResumedIsKeptAsideOrLeftAlone, the "card played on the human's turn" case starts from the good save and only sets umano.cartaGiocata to 4. The rest of the table stays as in the good save, so the save probably also disagrees with itself on bookkeeping: the card counts as played, yet the hand size, numeroCarteGiocate and valoriRimasti still describe no card played. If the loader checks those counts (I still need to confirm how it does), it turns the save down for that mismatch, and the test passes even if the turn rule itself were missing.

So I make the save consistent except for the turn rule. Besides the played card, I set tavolo.carteInManoAdH to 2, numeroCarteGiocate to 1, and decrement valoriRimasti at tavolo.valore(4). The only remaining fault is then a card on the table while it is the human's turn, which matches the comment about the game stopping with nothing left to click. I leave the other cases alone. The test should still expect this save to be rejected, and if the turn check were removed, this case should now fail.